When an unrecognised option is passed on the command line, the parser does not report it straight away. It first tries to read a value for it. That can lead to a misleading error or swallow the next argument. Any unknown option should be reported as "unknown option" at once, whatever follows it.

Right now, `Parse` handles `--start` and continues. Every other flag then falls through to the value-reading step: it uses `inlineValue` if there is one, and otherwise probably takes the next argument. Only after that does the if/else chain compare the flag against the known names, with the "unknown option" error as its final `else`. So a typo like `--bogus` is treated as a value-taking flag first. If it is last on the line, the user probably gets a missing-value style error instead of being told the option doesn't exist. If something follows it, that argument is consumed as its value before the real error appears.

I'll check the flag against a fixed list of the value-taking options (`--layout`, `--params`, `--save`, `--history`, `--csv`, `--seed`, `--generations`, `--feedback`, `--rod`) before any value is read. Then I'll drop the trailing `else`. I prefer this to reordering the whole chain. The drawback is that the list must stay in sync with the branches below it, so I should note that for future flags.

Tests should check three things. A bare `--bogus` at the end reports "unknown option '--bogus'". `--bogus --start` reports the same error rather than swallowing `--start`. `--bogus=x` is rejected in the same way.